The options record tests don't prove that every field sits at its documented byte offset. One test checks a handful of fields after a read. Another only shows that writing reproduces a record byte for byte. A field read from or written to its neighbour's place, or an array shifted by one element, could slip past both, especially when read and write share the same mistake. I want tests that check every element of every field, for both reading and writing, against the record's offset table. They should also confirm that this table itself covers the whole record with no gaps or overlaps.

Right now the options file tests do two things. ReadPutsEveryFieldInPlace loads a record and spot-checks chosen fields such as TavoModel, Reserved8 and BondMode. WriteReproducesTheRecordByteForByte checks that writing gives back the bytes. Neither pins down the layout field by field. A round trip passes as long as read and write agree with each other, so a symmetric offset error goes unnoticed. The spot check only catches errors in the fields it happens to look at. Arrays like the Zone12 temperatures, the Std curves and the Fan tables, and grids like CurveColor and CurveShow, are barely touched.

My plan is to write the layout out in the test as a table. Each number field gets a name, a starting offset, an element count and an accessor that returns a pointer to element i. The pointer is an int16_t, int32_t or float pointer, so the element width comes from the type: two bytes for int16, four for the others. Small helpers build the entries. One covers a scalar member, one covers a OneBased array of N elements, one covers a CurveGrid through flat(i) with 70 elements, and one covers FixedText fields given their width. I'm not deriving offsets from the reader. The point is an independent statement of the layout, taken from the file's offset table.

The key is that every element holds a value no other element has, derived from its own offset. For int16 I use 1000 plus the offset, which stays well inside 16 bits for a record under 1800 bytes. For int32 I use (offset + 1) × 65537, so both 16-bit halves are non-zero and equal, and a shifted read shows. For floats I use the offset plus 0.25. Text gets "T" plus its offset, padded to full width with a letter chosen by the offset, so neighbouring strings differ and truncation shows. I build the raw record through the existing Raw helpers (i16, i32, f32, text), which the older tests probably already use.

Because the table is now something the tests depend on, it needs a test of its own. I collect every field's offset and byte span, sort them, and check that each starts exactly where the previous one ended, reporting the offset of any gap or overlap. The last span must end at OptionsRecord::RecordSize. That way a typo in the table can't quietly hide a missing field.

For reading, I write the distinct record to options.cfg, call ReadSettingsFile and walk every element. Each assertion names the field and the one-based index, so a failure points straight at the culprit. Text fields compare through their getter. For writing, I set every element and text field in a fresh OptionsRecord to the same values, call WriteSettingsFile, read the file back and compare it with the distinct record. I check the size first. Then I report only the first differing byte instead of hundreds of failures, since that offset is enough to place the fault.

I need to add the headers for std::variant, std::function, std::vector and std::sort. The table and helpers go in an anonymous namespace next to the existing helpers. I should also check that FixedText accepts a string filling its whole width and gives it back unchanged. Otherwise the full-width text values would fail for reasons unrelated to offsets.